The test sources are out of step with the project's formatting style. Trailing comments sit two spaces after the code instead of one, namespace-closing comments have the same extra space, and long argument lists and adjacent string literals wrap in a different shape from the one the formatter now produces. A formatter check over the tests therefore reports differences, and any real edit to these files picks up unrelated whitespace churn. The test files should be brought to the current style so the check comes back clean. The tests' meaning, data and names must not change.

Today the dialog drop tests, the command-line tests, the header-click save tests and the shell-word and report-reading tests are laid out in an older style. Trailing comments, such as the notes on the DropCase fields, on CommandLineCase's output and folderText fields and on WordCase's word, are preceded by two spaces, and each closing namespace comment reads with two spaces before the slashes. Long initializers like the "a web link on a field" DropCase and the "file after Qt's options" CommandLineCase are bin-packed across lines. Multi-line string literals passed to WriteFile and EXPECT_EQ start on a line of their own. Running the formatter now rewrites all of this, so the files do not match its output.

The cause is probably a formatting rule that changed while these files were left alone. The new shape is consistent: one space before trailing comments, with runs of neighbouring comments still aligned to one column; an aggregate that does not fit on one line either moves its whole argument list to a fresh indented line or, when that still does not fit, puts one argument per line; and adjacent string literals continue on the call's first line, aligned under the first literal. I keep these tests in step with the formatter's output. I do not hand-tune them or fence them off from formatting, because an exempt region would let the tests drift again and every later edit would still carry stray whitespace.

The main risk in a whitespace-only pass is changing a value by accident. I have to check that every DropCase and CommandLineCase keeps its fields in the same order with the same values. The "a web link on a field" case still passes the link as both url and text, with onField true and taken false. The Qt-options case still ends with -1, two empty strings, "%DIR%/" and "LBA.TXT". The concatenated literals in SaveWritesTheOrderOfTheLastHeaderClick and in the report test must join to the same bytes: the same \r\n endings, the same inner spacing in the report columns, and no literal split or merged differently. The escaped WordCase strings, including the \xe9 byte and the nested quotes, keep their text exactly. Only the space before their comments changes.

Nothing outside the tests needs to change for this. The parameterized suites get their test names from the name field through the lambda in INSTANTIATE_TEST_SUITE_P. Because those fields stay the same, the generated test names stay the same too, and any filter or report that refers to them keeps working. Other test or source files may have the same spacing and are probably worth putting through the formatter in the same pass. I would check them rather than assume they already match.

Nothing new needs testing. The existing suites should still pass with the same set of test names, which shows the data is unchanged. The real check is that running the formatter in check mode over these files reports no differences afterward. That check is what stops the style from drifting apart again.